On Linux, a project or source file whose path is not valid UTF-8, such as a Latin-1 byte or a truncated sequence, cannot be reached. The path is turned into text with replacement characters, so it no longer names the file. Every path should round-trip to its exact bytes, so that such files can be loaded, saved and recorded like any other.

Today paths go through text::FromUtf8 and text::ToUtf8. FromUtf8 maps any undecodable byte to U+FFFD, as in "a\xb0z" becoming "a\uFFFDz". That loses the byte, and converting back cannot recover it. FolderPrefix, PathValue, SaveProjectFile and the source record's Escape/Unescape all take this lossy route. Changing FromUtf8 itself is wrong, because real text should still get replacement characters. So I am declaring a separate pair next to it in the header, PathFromBytes and PathToBytes. They map each byte that does not decode, including encoded surrogates, to U+DC80..U+DCFF. Only those code points map back to single bytes of 0x80..0xFF. Everything else stays UTF-8 both ways.

Callers move to std::filesystem::path::native() instead of string(). The source record keeps path fields as raw bytes rather than re-decoding them. Tests should cover a Latin-1 byte, an invalid byte next to valid UTF-8, an encoded surrogate, a truncated lead byte, an astral character, and survival through UTF-16 as unpaired surrogates.